The 80186 co-processor only catches up with the host at the end of each host slice, and only once a large batch of cycles is owed. The host's Tube code writes 256-byte transfers into R3 without waiting, expecting a parasite that keeps up, so the 80186 falls behind and bytes are lost. It should never lag the host by more than about a byte's time, and DMA requests should be served promptly.

Right now I86CatchUp is called from CpuExecuteSlice when Tube186Enabled is set. It adds five 80186 cycles per elapsed host cycle, capped at I86MaximumLag, and does nothing until I86MinimumRun (256) are owed. Channel 0 DMA is only stepped inside the execute loop, at instruction boundaries, while TubeParaNmiLine is set. So the parasite can be a whole slice or 256 cycles behind, and a DMA request waits for the next run. That is far too coarse for the host writing R3 back to back. I also notice the threshold ignores I86Reg.ExtraCycles, the interrupt entries carried over, so a run can be started whose budget they mostly consume.

I want the scheduler, not the slice, to drive I86CatchUp through a DeviceTrigger, I86Trigger, which I set to ClockCycles in I86InitCoprocessor so the first call comes at once. On each call I step DMA if the NMI line is up, run only when I86MinimumRun plus ExtraCycles are owed, and set the next trigger. That is one host cycle ahead while a DMA request stands, otherwise the ceiling of the shortfall divided by I86CyclesPerHostCycle, and at least 1. I drop I86MinimumRun to 32 in the header, update the comments there and in devices.h, and remove the slice-end call. How the scheduler handles the trigger when the 80186 is not fitted probably needs a look. Tests should pin the new thresholds including ExtraCycles, one DMA byte per call with no run, and that the trigger stays a few host cycles ahead while keeping about 5/22 passes per host cycle.